Damaged room files can carry spawn records whose points lie near the ends of the 32-bit integer range. Fuzzing turned up two cases where the enemy set-up code overflows on them: a Bit's surface calculation and a spike strip's end. Instead of building an enemy from nonsense coordinates, such a record should make no enemy of any kind, whatever its enemy code. Ordinary records, including points just inside a sensible bound, must keep working. Crashing or undefined arithmetic on bad input is not acceptable.

CreateEnemy takes a code, a SpawnRecord with x0, y0, x1 and y1, and the room width, then hands the record to a per-kind set-up. Those set-ups add the fields together, offset them and convert them to floats. A record with a coordinate near INT32_MIN or INT32_MAX overflows those sums. The fuzzer found that with a Bit's surface and a spike strip's end. Patching each set-up separately would mean hunting down every sum in every kind, and new kinds would bring the same risk back. It is simpler to reject such records once, at the top of CreateEnemy, before any kind-specific code runs.

For the bound I pick 2^24. Beyond that a float can no longer represent every whole pixel, so no real room point needs to lie further out. It also leaves a lot of headroom before any sum of two fields or a small offset would overflow. The check is inclusive, so minus 2^24 through 2^24 are accepted and anything outside returns nullptr. Every field needs the check, because any one of them can feed a sum in some kind.

The test covers every code the factory handles that I mean to exercise: 0–5 and 9–13. For each code it builds records that are out of range in a single field, one record per field, using 2^24+1, its negation, INT32_MIN and INT32_MAX, and expects nullptr every time. It also checks that a walker (code 0) and a Bit (code 1) with a field exactly at 2^24 are still created, which pins the boundary as inclusive.